A converter from an analog net to a digital one can sit through a whole run with its input swinging, yet never reach a threshold. Its digital output then stays flat and the run gives no hint why. We want the run to warn at its end for each such converter, whether the part is placed explicitly or implied by a gate reading an analog net. The warning should name the part, say which threshold was missed and give the range the input covered. A level held steady all run is deliberate and should stay silent. Batch and interactive runs should behave the same.

The converter model records the input at each accepted point as vprevious, decides the digital state and schedules transitions when the input crosses VTH or VTL. If the input never gets that far, nothing is scheduled and nothing is logged. Someone who feeds a 1 V signal into a gate or a converter with a 2.5 V threshold sees a dead output and no explanation. The fix belongs in the model. It should track the range the input covers at accepted points and whether each threshold was reached. At runended it should warn when the input moved but missed a threshold. This file needs end-to-end coverage proving the warning comes through the run tool.

I'm checking the result at the tool boundary rather than only in a unit test of the model, because the warning has to pass through the log and affect the exit code. A run with a warning is expected to exit with 1 and a clean run with 0. Interactive mode reports through a different path, so each case runs both as a batch run and as an interactive run with "--tick 1ms --until 2ms". That should show that runended fires in both modes.

For fixtures, I'm writing a small netlist into the temp folder: a 2 ms transient with 200 steps, a 1 kHz VSINE V1 on net IN, and a part whose input pin comes first in the net list. A helper called sinerun takes the amplitude, offset, part line and extra nets, and returns the RUN. Writing the file needs <fstream>. Building the netlist per case keeps each scenario easy to read, so I don't need a fixture file for every combination.

The converter cases use the starter library's thresholds, VTH=2.5V and VTL=2V. A 1 V sine at 0 V stays below the high threshold, and the message must read exactly "the input stayed below the 2.5 V threshold (-1 V to 1 V): the digital output never changed". A 1 V sine on a 4 V offset stays above the low threshold, and the message gives "2 V" and "(3 V to 5 V)". A 5 V sine reaches both thresholds and must produce no "#W:" at all. A 0 V amplitude on a 1 V offset sits below both thresholds but never moves, so it stays silent. That last case pins the rule about deliberate levels. The model treats a spread within RELTOL times the larger magnitude plus VNTOL as not moving, which is the engine's own notion of equal values. The volts formatting snaps values below VNTOL to 0 V, so a sine's near-zero endpoints don't print as tiny exponents. The exact text of the warning is worth pinning, because users will search for it.

A second test covers the implicit converter. A BUFFER with PRIMITIVE=DIGITAL and its input on the analog net reads it through a converter the simulator inserts, at 70 % of 5 V. The warning should name that converter, which is U2_ADC#0000, and cite a 3.5 V threshold with the same -1 V to 1 V range. This is probably the case users hit most often. I only check this one in batch mode, since the interactive path is already covered above.

Other pieces move with this. ADC::initialise resets the swing so a second run doesn't inherit the first run's range. The header documents the new behaviour. A host-level test checks the same warning inside a graph run's log and checks that a converter which does switch stays unnamed. Before relying on the exact U2_ADC#0000 name in my assertion, I still need to confirm it is stable across builds.